The help window and the start-page client are built straight on Qt WebEngine. Every caller has to register the "vornhelp" scheme before the QApplication exists, and has to patch Chromium flags when running as root. Every window also installs a WebEngine-specific request handler and wires up WebEngine signals. That ties the help code and its tests to one browser engine. The help pages should instead be served through the project's own embedded-browser layer. Then the help module only says which bytes and MIME type belong to an address, and no longer drives a browser engine itself.

Right now this file does three browser-specific jobs besides mapping addresses. RegisterHelpScheme builds a QWebEngineUrlScheme for "vornhelp" with host syntax and the secure and local-access flags. PrepareWebEngine adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0 and the flag is not already there, and prints a warning to stderr. THelpSchemeHandler is a QWebEngineUrlSchemeHandler: it resolves the request URL to a catalog and page and reads the entry from the TCHMZipFile. It then wraps the bytes in a QBuffer owned by the job and replies with a guessed MIME type, forcing text/html for .htm, .html and .php. HelpPageUrl and HelpPageOf are pure address functions with no engine in them.

The problem is that everything around help is coupled to WebEngine. THelpManager creates a QWebEngineView, installs the handler on the view's profile, and toggles JavascriptEnabled through QWebEngineSettings. The tests' main functions must call PrepareWebEngine, and the help manager test's also RegisterHelpScheme, before QApplication. The view abstraction I'm moving to is IWebView, created by CreateWebViewOrNotice. It takes a pageProvider callback that returns an optional TWebResource for a URL. With that in place, the help module only has to answer what is at this address. Scheme registration and the root/sandbox handling belong with the web module, so I'm taking them out of here. Whether the web module actually takes over the root/sandbox handling still needs checking there.

So I'm replacing the handler class with a free function, HelpPage(list, url), which returns std::optional<TWebResource>. Every failure that used to call job->fail(UrlNotFound) becomes std::nullopt: an unknown catalog, a catalog that isn't active and won't open, or a missing entry. On success it moves the bytes into the resource with the same MIME logic as before. I considered keeping a thin handler class that forwards to a shared function. But the manager already holds m_list, and a lambda capturing this is enough, so a class adds nothing. The scheme name "vornhelp" still has to live somewhere both HelpPageUrl and the web layer can see. I'm using kHelpScheme, probably from the web view header, instead of the file-local kScheme. I also need to check that its type still works with QString::fromLatin1 and QLatin1String.

A few edge cases. HelpPageOf returns -1 for a foreign scheme or an unknown host, and Catalog(-1) has to return null for the first check to hold. That was already assumed before, so it is unchanged. Moving the optional bytes out after mimeTypeForFileNameAndData has already read them is fine, since the MIME name is computed first. The .php override stays, because CHM-derived catalogs do contain such pages.

Other pieces must change at the same time. THelpManager switches to the IWebView calls: Stop, Back, Forward, CanGoBack, CanGoForward, and Widget for layout. It uses callback members instead of connect. It now emits its own pageLoaded signal, because tests can no longer connect to QWebEngineView::loadFinished. The start-page client loses its QWebEnginePage subclass in favor of a navigation predicate, and its tests read Url() and use View()->Widget()->focusProxy(). All test main functions drop their setup calls, and the old includes go.

For tests, the existing help-manager test should still load the "Intro" topic through pageLoaded and see the catalog title in the window title. That proves the provider path serves HTML with the right MIME type. A direct unit test of HelpPage would pin down nullopt for a foreign scheme, for an unknown host and for a missing entry. It would also check text/html for an .htm entry and the raw bytes for a picture.